When a form's source writes a string property as character codes, such as #12510#12473#12479 for Japanese text or 'A'#12510'B' for mixed text, the property view shows those codes and stray quotes instead of the text. Strings should show their actual characters, without the enclosing quotes, however the writer encoded them. Control characters such as tabs and line breaks should stay visible as codes. Live string values should follow the same rules, so an embedded quote or line break displays the same way in both places.

Today SourceValue trims the text after the first "=" and drops one pair of enclosing single quotes, and nothing else is unquoted. SourceValueText then passes anything that is not a collection, binary data or TStrings through unchanged. A value made of #codes, or of quoted pieces joined by codes, is never decoded, so the user sees the encoding. On the live side, RawValueText builds a String by wrapping value.Text in quotes with no escaping, so an embedded quote or control character is not shown the way the source would write it.

I want to decode string constants in SourceValueText. If the text starts with a quote or '#', I parse it with StringConstantValue and the default code page. I pass true as the last argument, which I expect covers these lines being the editor's UTF-8; I still need to check that parameter. Then I render the result with ShownStringConstant, which leaves control characters as codes, and strip the outer quotes when the rendered form both starts and ends with one. For this to work, SourceValue must stop removing the quotes, otherwise the string is probably unrecognizable by the time it reaches SourceValueText. RawValueText should render through the same ShownStringConstant after converting from UTF-8, so both sides agree.

The test should pin down a plain 'Hello' showing as Hello, pure codes decoding to UTF-8 characters, and mixed 'A'#12510'B'. A doubled quote stays doubled ('it''s' shows as it''s). Line breaks stay inline as 'a'#13#10'b' minus the outer quotes. A leading control code such as #9'x' keeps its whole form, because it does not start with a quote. A malformed 'unterminated fails to parse and falls back to the raw text.